When I change W or a register value by hand during a run, the event log has no record of it. Stepping back, trimming a replaced future and scenario recording all handle pin clicks as user input but miss these edits. Edits should be logged, shown and replayed the same way pin clicks are.

Today the event log treats a pin click as the only thing the user can put into a run. LandmarkBefore stops at interrupts, breakpoints and Pin events. DropAfter also pops a Pin event recorded at the given pass itself, because that click belongs to the future being replaced. A hand-edited value of W or a register leaves no trace at all, so stepping back never lands on it, and a replaced future keeps no note of it. I am adding an Edit kind whose text is "W" or the register's address and whose value is the value written. EventKindName gets an "edit" entry so the name table covers every kind.

Rather than adding Edit to each Pin comparison, I want one shared predicate, IsUserInput, so the two places here and the recording writers stay consistent. A test should check three things. An edit is a landmark for LandmarkBefore. DropAfter removes an edit made at the given pass but still stops at RunStart and Load. EventKindName returns "edit".